The unit tests for the setup log writer repeat what the end-to-end tests in tests/e2e already check: the exact bytes of ordinary log lines. The same cases live in two places, so any change to a line's format has to be made twice. The unit tests should keep only the edge cases the end-to-end run does not reach. Those are that an empty text still ends its line, and that nothing is written when there is no first text.

Right now WriteLineTest is a parameterised suite over LineRow, with a PrintTo overload so each case shows its description. It has five rows. Three pin ordinary output: the two texts joined with no blank, a single text, and line feeds inside a text kept as they are. The other two are edge cases: an empty pair of texts still produces "\r\n", and a null first text with "orphan" as the second writes nothing. The ordinary lines are what the end-to-end tests compare end to end, so checking them again here adds upkeep without adding coverage.

I'll replace the suite with one plain TEST. It uses a single CSetupLogApi writer on one TestSetupLog and calls WriteLine("", "") and then WriteLine(nullptr, "orphan"). It then expects the file to hold exactly "\r\n". That one comparison covers both edges. A leftover "orphan" or an extra line break would change the content. A missing terminator on the empty line would leave the file empty. A short comment will point to the end-to-end tests for the exact lines. Without LineRow, PrintTo is no longer used, and nothing else in this file needs <ostream>, so that include can go too.

The append test below, which checks that another writer's lines are not overwritten, stays as it is. Calling both edges on one writer is fine because the call without a first text writes nothing, so their order makes no difference to the expected bytes. The other test files are being trimmed the same way, but the log writer file needs nothing else.